In WAL mode, a query left open while the page writes to the same file keeps its read snapshot the whole time, which stops SQLite from starting its log over, so the log keeps growing. When a query's remaining rows are small enough to hold in memory, it should let go of the file in WAL too.

Right now the header says that in WAL a query's LetGo does nothing. Correctness does not need it to: a WAL reader keeps no writer out, and SQLite holds the snapshot itself. The cost is elsewhere. A snapshot held across the page's writes pins the log, so SQLite cannot restart it. The rollback-journal path already copies the rows the query can still be asked for into a spool in its connection's temporary database, and then reads on from that copy. I want WAL to use the same copy, but only when the rows fit in memory. Spooling to the temporary database would pay a lot to avoid a cost that correctness never needed, so a large result keeps its snapshot and reads on from the file.

The setting aside before a write through the query's own connection stays as it is, in either mode. I am rewording the header paragraph and the LetGo contract to cover the WAL case. The "never throws" promise stays: a failed copy still fails the query's next read. The implementation elsewhere has to decide whether the rows fit in memory.

Tests should pin down four things. In WAL, a small result must still return the rows as they were when the query began, even after writes. Its snapshot must no longer block a log restart. A result past the memory limit must keep reading its snapshot. A failed copy must surface on the next read.